Under X11, a secondary window or dialog of the application that belongs to another window opens on the virtual desktop of that owner window, not on the one the user is looking at. If the main window sits on desktop 2 and the user is working on desktop 4, the new window appears out of sight and the user has to go find it. Windows about to be shown should land on the desktop that is current at that moment. On other platforms nothing should change.

The window manager places a transient window on its parent's desktop unless the window carries its own `_NET_WM_DESKTOP` when it is mapped. Qt sets nothing of that kind, so the parent's desktop wins. The fix is to read the root window's `_NET_CURRENT_DESKTOP` and write that number as `_NET_WM_DESKTOP` on the window before it is shown. This can sit in a small helper next to `police` and be declared in the header, so any window that opens can call it just before `show`. I use raw xcb through Qt's `QX11Application` native interface. Qt offers no API for EWMH desktops, and pulling in KWindowSystem or Xlib for a single property is not worth it.

The helper returns early in three cases. The first is when there is no X11 connection, which covers Wayland and the other platforms, so nothing changes there. The second is when the window is already visible, because the property only counts at map time and moving a shown window is not the goal. The third is when the root property is missing or is not four bytes long, which means a window manager without desktops. Calling `winId()` creates the native window if needed, so the property exists before mapping. Replies are freed through `unique_ptr` with `std::free`, an interned atom that fails gives `XCB_ATOM_NONE`, and I flush so the request reaches the server before `show` maps the window.

The callers still need a look: the places that show dialogs or secondary windows should call this helper. A unit test is hard to write without a window manager that has desktops. At most, a test can check that the call leaves a window unchanged and hidden when the connection is absent or the window is already visible.